The VM is moving all native builtins to a calling convention in which a native function can report an abrupt result, such as a thrown exception, as well as a plain value. The pending exception is now reached through the VM's interface rather than through a raw field. The loader builtins still use the old form: LoadVars, MovieClipLoader, the offline socket and SharedObject classes, and MovieClip's loadMovie, unloadMovie and loadVariables. They need to be brought over. Every method must keep returning exactly what it returns today, and it must still stop when a script throws.

Every native in this file is written as a function that takes the Vm, the receiver and an Args span and returns a Value. That covers Load, SendAndLoad, Send, the byte-count getters, Nothing, Decode, the default onData handlers, the MovieClipLoader listener methods, LoadClip, UnloadClip, GetProgress, RefuseConnect, GetLocal, GetSize and the three MovieClip loading methods. LoadVarsToString is the only one that deals with exceptions. It can run movie code, either through a property getter reached by vm.Get or through the global escape, which a movie may replace. It checks vm.throwing and vm.Aborted() after the Get and again after encoding, and returns an empty value if either is set.

The VM side is changing on two fronts. Natives now return a Completion, and the throwing state is read through vm.Throwing() and cleared with vm.Catch(). It is no longer poked as a bare flag. The method tables in this file, and the shared header that declares ClipLoadMovie, ClipUnloadMovie and ClipLoadVariables for the MovieClip prototype, expect the new signature. This file has to follow or it will not build against them. The header declarations are changing together with this file, so the three MovieClip methods have to change here as well.

I am keeping the bodies as they are, apart from the two throwing checks in LoadVarsToString, and changing the return type. Each return here is a Value, a Value::Bool or Value::Str, a vm.Get result, or an empty brace. That works as long as Completion can be built implicitly from a Value and its default state means a normal undefined result. I still need to confirm both in the Completion definition. If `return {}` produced anything other than a normal undefined, Nothing, UnloadClip with no arguments, and the MovieClip methods would all change behaviour without any warning. I could also rewrite LoadVarsToString so that it returns a throw completion explicitly when the escape throws. For now, though, the VM still holds the pending exception itself, and the other builtins being migrated still just return early. Returning an empty completion after seeing vm.Throwing() leaves the exception where the caller already looks for it, and keeps this file in line with the rest.

The two checks in LoadVarsToString move from vm.throwing to vm.Throwing() and stay where they are: after reading the value, and after encoding both name and value. The maxElements cut-off does not change. SendAndLoad and Send still call Refuse and return the same booleans. GetLocal still returns null for an empty name or one longer than 256 characters.

Anything that calls these natives as plain functions returning a Value will break. That includes the ClassDecl entries that use Nothing as a constructor, and probably some direct calls elsewhere, so I need to search the project for them. The Method and ClassDecl helpers must accept the new function type. That belongs to the shared builtin machinery, not to this file.

Tests should pin down behaviour that must stay the same. LoadVars.toString on an object whose getter throws should propagate that exception, and no further pairs should be encoded. The same should happen when a replaced escape throws. Load, send and sendAndLoad should return the same booleans for missing or bad arguments. getBytesLoaded and getBytesTotal should reflect the stored fields. MovieClipLoader's addListener should still refuse non-objects, and removeListener should report whether anything was removed. loadMovie, unloadMovie and loadVariables on a non-clip receiver should return undefined.